Right now anyone can default-construct a NetDataCompressor or NetDataDecompressor and end up holding one whose zlib stream was never set up. Callers should only be able to get one from the factory, which returns either a ready object or nullptr.

Both classes have a public defaulted constructor next to the static factories, compressor() and decompressor(). A default-built object starts with streamReady_ false and an empty z_stream. Nothing stops code from creating one on the stack or through make_unique and then using it, even though the header comments promise that an instance has its stream set up. The fix I'm choosing is to move each default constructor into the private section, with a short comment saying the factory is the only maker. Copying is already deleted, and that also suppresses the implicit move, so the "never moves" rule in the comment stays intact.

With the constructor private, std::make_unique inside the factory can no longer reach it. So compressor() has to build the object with new, wrapped in a unique_ptr, and decompressor() probably needs the same edit. A passkey tag type would let make_unique keep working, but it adds a type only to dodge one line. Befriending make_unique isn't portable. Any other code that constructs these classes directly, such as tests or helpers, still needs a look and a switch to the factory. A test should pin down that neither class is default-constructible from outside, for example with a static_assert on std::is_default_constructible. It should also check that the factory still returns a non-null, usable instance.